On a large score every edit makes the bar state slow to update. After any change the engine rebuilds the whole line table and all bar positions from a snapshot of the entire document, even when only one paragraph changed. The bar information should update as quickly as the size of the edit allows, not the size of the score. It must still match exactly what a full reading of the score gives: line starts, which lines are notation, line text, and bar starts. This must hold whether or not lines wrap.

Today `GetXjxInfo` handles every dirty state or width change the same way. It calls `ScanBars(BuildLineTable(editor_.snapshot()), start, length)`, so typing one character costs a walk over every line of the score. The plan is to keep `scan_.LineTable` between edits and re-read only the paragraphs an edit touched. The engine learns what changed from `QTextDocument::contentsChange`, and it builds the whole table again only when the width changes, when the table is empty, or when something forces a rescan of everything. A hidden editor has no layout until one is asked for, so the engine has to create it in its constructor, or the change signals never arrive.

Another approach the code suggests is to leave the scan whole and lean on the rich text box keeping its own lines current. That still leaves `BuildLineTable` and `ScanBars` walking everything, so the cost stays. Patching only the changed paragraphs is where the saving is. It is also where bugs hide, so the result must be checked against the whole-score reading rather than trusted.

Several edge cases worry me. Wrapped lines mean one paragraph yields several table entries, so I have to find paragraph boundaries by the `\r\n` endings and replace whole runs of lines. Inserted or deleted breaks change the number of paragraphs. Font changes alone flip `IsJpLine` without touching text. The typing font of an empty last line is its mark, and the document never reports it, so changing that font may send no useful signal. The first bar mark also edits `LineText[0]` in the kept table. That character must be put back before the table is patched, or stale text leaks into the comparison. A relayout of the margins while the layout is busy shows up as a change with equal removed and added counts, and it must not be mistaken for a text edit.

The test drives an `UndoHarness` over a mixed score of notation and lyric lines. It runs once with no wrapping and once at width 120. Each run makes 300 seeded random rounds of selections, inserts of bars, notes, spacers, brackets, line breaks and Chinese characters, and font switches. Every tenth round it deliberately changes the font of an empty last line. After each round the engine's `LineTable()` must equal, entry by entry, a fresh `ScanBars(BuildLineTable(snapshotLines()), 0, 0)` in `LineStart`, `IsJpLine` and the hex of `LineText`, and `BarStarts()` must match too.